Each list tab row carries a set of per-tab function pointers: one to refresh the paging buttons, one to fill the boxes from the ring, one to start prefetching when the ring runs low, and one thread entry for the prefetch worker. Behind them sits a near-duplicate wrapper per tab (search, sets, third list). Adding or changing a tab means writing and wiring several tiny functions, and the wrappers only exist to supply the tab argument. I want the paging and quick-find code to work from the tab row itself, so the three tabs keep their current behaviour without the duplication.

Today the paging code calls through the ListTab row. ShowNextQuickFindPage calls tab.start_prefetch_if_low() and tab.fill_from_ring(). The next, previous and first page handlers call tab.update_buttons(). ToggleQuickFind starts ThreadStart(tab.prefetch_entry) after RingReset. The pointed-to functions are thin wrappers: UpdateSearchPagingButtons, UpdateSetsPagingButtons and UpdateEditPagingButtons each just call UpdatePagingButtons with their tab. The ring side has its own per-tab fill, start-if-low and thread entry functions. Every piece of real logic already exists in a tab-parameterised form, or can easily take one, so the pointers add nothing.

I will remove the four pointer members from ListTab. The button calls become UpdatePagingButtons(tab), and the three wrappers at the bottom of this file go. For the ring I will use tab-taking functions from app/lists/ring_prefetch.h: FillBoxesFromRing, StartPrefetchIfLow, StartRingPrefetch, and PrefillRing for the first-page loaders. Thread starting then moves behind StartRingPrefetch, so this file no longer needs runtime/threads.h. The one real difference between the rings is that the search ring's workers build list URLs from the ring's own prefetch_url_prefix, which is the home list's or the keyword's, whichever the ring was reset for. The sets ring uses the row's list URL instead. A bool on the row, ring_has_url_prefix, captures that. A per-row callback would keep the indirection I am trying to drop, so I prefer the flag.

The thread entry is the awkward case. A thread start takes a plain function with no argument, so StartRingPrefetch has to hand the tab to the worker some other way. Probably it maps the ring back to its row, or passes the row through the runtime if the runtime allows that. I need to check how ThreadStart works before deciding. The ToggleQuickFind comment still holds: the reset drops the pictures of any worker that is still running, and the new worker starts from site page 1.

Other callers must change with this. The home-list and sets first-page loaders call the old PrefillSetsRing or PrefillSearchRing, ThreadStart and the Update*PagingButtons wrappers. The edit loader calls UpdateEditPagingButtons. The table definitions drop the pointer fields and set ring_has_url_prefix, true for both search rows and false for sets. I also noticed the edit total hard-codes 8, and it should use kPicturesPerPage. The table file no longer needs the paging and ring_prefetch includes.

The existing ring tests should keep passing with StartPrefetchIfLow(kSetsTab) in place of StartSetsPrefetchIfLow(). They cover starting at 64 but not at 65, not starting while a worker runs, and the exact list request paths, such as "/article/list/?page=100001". That pins down that the sets ring still uses the row's list path. I would like a matching check that the search ring uses its reset prefix.